Toolbar buttons in the main window and the small arrow image between the unit fields can come out blank. Their glyphs are compiled in and looked up by name, so a misspelled or missing name fails silently and nobody notices until a user sees an empty button. We need a regression check that every toolbar command and the arrow actually shows a 16×16 image.

The main window builds a toolbar of command actions, plus a label named "Image1" that shows an arrow. Their glyphs come from compiled-in resources looked up by name. When a name matches no glyph, the action is left with a null icon or the label with an empty pixmap. Nothing reports this, and the existing tests only check shortcuts and such, so a blank button would go unnoticed. I want a test in the MainWindowTest fixture that opens the window with the standard categories and walks every action on the QToolBar. For each one it asks for a 16×16 pixmap and expects that exact size. A null icon yields an empty pixmap, so the check fails for it. The failure message should carry the action's objectName so the bad name is obvious.

Separators have no icon, so the test skips them. Any QWidgetAction is skipped too, since such an entry hosts a widget and probably has no icon of its own. The arrow label is found with findChild<QLabel*>("Image1"). I ASSERT it is non-null before checking that its pixmap is 16×16. The test needs includes for QLabel, QToolBar and QWidgetAction. I check size, not pixel content, because size is enough to catch the silent missing-name case.